When ReplaceFileContents is pointed at a directory, it gives the same "not a regular file" error it gives for a FIFO. That hides the more common and more specific cause. A directory should be reported as "is a directory". Other non-regular targets should keep their current message.

Today the refusal test loops over "fifo", "folder" and "to-fifo" and expects one error text, "not a regular file", for all three. The replacement code checks only whether the target is a regular file, so a directory falls into the same bucket as a FIFO. I want the directory case to say "is a directory". The FIFO, and the symlink that resolves to it, should keep "not a regular file". The check in ReplaceFileContents itself still needs a look to tell a directory apart before the generic refusal.

In the test, I keep the single loop with SCOPED_TRACE and pair each name with its expected reason. I prefer that to splitting it into separate tests, because the setup, and the point that the FIFO returns at once instead of blocking, stay shared. The test should pin the exact text for each case. The later lstat check still confirms that the FIFO is left a FIFO, so a refusal never replaces the target.